When the database sits on a server, the Qt desktop dialogs have no way to ask the user for the login password. The dialog interface now declares a password prompt that by default just returns nothing, and the scripted test dialogs answer it from a queue. The real Qt dialogs still fall back to that default. So someone using the running program cannot sign in to a server database. They need a German-language prompt that hides what they type and offers a "Kennwort merken" choice.

The dialog interface now has a virtual askPassword(text, remember). Its default ignores the arguments and returns an empty optional. TScriptedDialogs overrides it, and TQtDialogs has to do the same. The existing askText builds a box, calls exec(), returns nullopt if the dialog isn't accepted, and otherwise returns the value. I'll keep that shape. A QInputDialog in password mode would hide the text, but it has no room for a checkbox. So I'll build a plain QDialog with a QFormLayout: the explanatory text as a label, a QLineEdit with Password echo mode under "&Kennwort", a QCheckBox "Kennwort &merken" preset from remember, and a QDialogButtonBox with German "OK" and "Abbrechen" connected to accept and reject. The parent is QApplication::activeWindow(), and the title is "Anmeldung".

The edge case that matters is cancelling. In that case remember has to stay exactly as the caller passed it, so I write the checkbox state back only after the dialog is accepted. Accepting with an empty field returns an empty string, not nullopt, which keeps "cancelled" separate from "blank password". The new widget types need their includes. The scripted double handles tests, so what deserves checking here is mainly that remember is left alone on cancel, plus a manual look at the layout.